The model tests and the bitmap tests each carry their own copy of a temporary-folder helper and of the routine that loads the English resource strings. The copies have already drifted apart. Both suites should use one shared version, so a fix or extension is made once.

Today the model test header declares its own TempDir, with a Write method and a Path() accessor, plus its own UseEnglishResources. The bitmap test header has a near-identical TempDir that offers PathOf(name) instead of Path(). Its source file implements the folder with mkdtemp under the system temp directory, removes it in the destructor, and loads the resource library once through a static initialiser around VStaticLink::Initialise. The model suite's definitions probably mirror this in its own source file. I will delete them there and have the test build pick up the shared implementation.

I want one implementation in a common test namespace that both suites include. I will keep using-declarations inside modeltest and bitmaptest so existing call sites compile unchanged. Having one suite include the other's header would tie unrelated suites together, so I am not doing that. I still need to confirm the shared TempDir offers both Path() and PathOf(), since callers use each. Tests should confirm that the folder is removed on destruction, that Write returns the written file's path, and that resource loading stays once-only.